When several candidate joins of a broken movie share the same bytes up to their last cut, the decoding validator decodes each one from the start. Checking many joins of a large movie this way is slow. Let a caller that already decoded the shared front decode only the part past it. The MP4 validator should take the offset at which to start.

Today ValidateMp4Decoded takes the bytes and the cuts and always decodes every video sample from the beginning. The search code picks among joins that are byte-identical up to their earliest last cut. So the work before that point is repeated for every candidate, and that cost grows with the size of the movie. I am adding a `from` offset to the declaration and to the DecodeFunction type. The validator then starts each video stream at its last keyframe at or before `from`. It cannot start at `from` itself, because a decoder needs a keyframe to resume from. A value of 0 keeps the current whole-file behaviour.

This relies on the caller having already decoded that prefix in a file with the same bytes. The search does this by decoding the first join whole and the rest from the shared point. The one join it finally picks, if not the first, gets a full re-check. Every caller of ValidateMp4Decoded and every DecodeFunction has to be updated to pass the offset. A test should show two things. First, decoding from a later offset with a keyframe before it gives the same verdict as a full decode. Second, a `from` of 0 behaves exactly as before.